Changes to operator accounts leave no trace in the operation log. Adding an operator, setting an operator's password, deleting an operator and an operator changing their own password all go through without a record of who did it or what changed. Room types, door-opening records and other areas are starting to write log rows, so operator management should do the same. Each of these four actions should write one row in the same transaction as the change, so that the row and the change are stored or lost together. A change that fails or is refused should write nothing.

Today this file changes the Operator table in four places and writes nothing to the operation log. AddOperator builds the rights columns and inserts a row inside a Transaction. DeleteOperator opens a Transaction, scans every operator to refuse deleting one's own account, a missing row or the last administrator, and then runs its delete after that scanning block. SetOperatorPassword and ChangeOperatorPassword each run a single update with no transaction at all. The log row has to commit or roll back with the change it records, and the two password paths have nothing to join.

My plan is to call LogOperation on dm->conn inside each transaction, just before Commit, with an empty room, since none of these actions concerns a room. AddOperator already has its transaction. There I collect the names of the rights columns that were granted, using the same `i < rights.size() && rights[i]` test the insert uses so the two agree. The detail text gives the name, the staffer name and the granted rights joined with commas, or "none" when nothing is granted, and the action is OperatorAdded.

SetOperatorPassword gets its own Transaction. The caller passes only an id, so after the update I read Staffer back by ID to name the account in the Password row. If that select finds nothing, I fall back to the numeric id rather than writing an empty name.

In DeleteOperator I keep the Staffer value when the scan finds the target row. I move the delete inside the block, after all the early returns, and log OperatorDeleted with that staffer name. That way every refusal path, whether OwnAccount, Gone or LastAdministrator, returns before anything is written. I use a separate Query for the delete while the scanning query is still alive. Whether the connection copes with that probably needs a look, because the old code ran the delete only after the block had ended.

ChangeOperatorPassword's update is guarded on the stored hash, so zero affected rows means the password changed underneath us. In that case it returns false before logging, and the uncommitted transaction should undo nothing. Otherwise it logs a Password row naming LockSystemInfo.Staffer and commits. I considered logging from the callers in the UI instead. But the callers would not share the transaction, and the rollback guarantee is the point of doing it here.

Tests should pin down four things. Each action writes exactly one row with the expected action and text: the rights list or "none", the staffer named in the delete, and the fallback id in SetOperatorPassword. A refused delete writes nothing. A stale ChangeOperatorPassword returns false and leaves the log count unchanged. After these rows are written, the hash-chain verification still reports the log intact.